When --dest names a folder that does not exist yet, the command line tool should make it, with any missing folders above it, before the run starts. This matters because the run compares against that folder, and the report may be written inside it. A dry run should only say that the folder would be made.

In main, the inputs are collected and the report is opened, but nothing makes sure the --dest folder exists first. The planning step compares folders, and a --report path may point inside the destination, so a missing folder probably breaks both. The check has to sit inside the existing try block, after CollectInputs and before the RunReport is constructed. That way a CliUsageError from it goes through usageError like any other bad option.

I am putting the filesystem work in a helper next to CollectInputs, which returns Existed, Made or Missing. Main then only decides what to tell the user. It passes !options.DryRun as the make flag, because a dry run writes nothing. Unless --quiet is given, it prints "made the folder" or "does not exist; a run makes it" to stderr, and says nothing when the folder was already there. Two edge cases go in the helper. A name already taken by a file is a usage error. Another run making the same folder at the same moment counts as success when a directory is there afterwards.

Tests should check four things. A missing nested --dest is created and the message is printed. With --dry-run the folder stays absent and the second message appears. --quiet silences both messages. A regular file at that path gives a usage error.